In the procedural test world, the AI racing path runs down the road's centreline. A computer driver aims ahead along that path, so it cuts inside every corner and scrubs along the inner wall. The walls are also named NODRIVE, but they should behave as solid ground that a rubbing car slides along. The AI path should swing toward the outside wall through each corner, and the walls should be treated as rough pavement.

Today the test world's path loop places each point at CentreAt(d). Because the driver looks ahead, it clips the inside of every left-hand turn. I want a per-distance offset toward the outside that is full inside each of the four arcs and ramps down linearly over a lead before the arc and a trail after it. I'll take lead and trail from the track builder's RacingLineShape so the two stay in step. Outside is minus InwardAt, and every corner turns left, so the offset is always positive here, unlike the builder's signed version. The distance has to be wrapped with fmod and also tested against shifted copies, so a ramp that crosses distance zero still counts. Between corners I take the max weight. I'll declare kRacingLineOffset and the function in the header.

Renaming the wall material to kWall touches the UV code and the wall test. The slot name becomes ROUGHPAVE_WALL. The test should check that every path point is still drivable, and that the loop's length is now bounded above the perimeter rather than close to it.